The shift award view remembers overtime percentages, classification rates, category percentages, penalties and allowances by code. Today each of these asks still hashes the code and searches a map, even though a shift keeps asking for the same few codes, such as its own classification, a higher duty's and one category. I want those repeated asks to be cheaper, with identical answers. I also want one shared way of remembering answers instead of five hand-written copies of the same lookup.

Each accessor (OvertimePercentage, ClassHourlyRate, CategoryPercentage, Penalty, FindAllowance) repeats the same pattern. It calls try_emplace on its own mutable unordered_map, fills the entry from FAward when it was just added, and returns it. So every call pays a hash of the string plus a bucket search, even when it asks for the code it asked for a moment ago. Penalty and FindAllowance also each build a TLookup by hand in exactly the same way. I'll put the pattern into a small class template keyed by code that takes the work as a callable, run only on first insertion. It will keep pointers to the last two entries it reached through the map, and compare those by string before touching the map. Two slots cover the usual case of a shift's own classification and one other code, without the cost of a real LRU. The penalty and allowance construction becomes a shared LookupOf helper.

The part to get right is that the cached pointers stay valid. unordered_map nodes keep their address across rehashing, and entries are never erased, so pointers to value_type and the references that Penalty returns stay good as long as the table lives. As before, if the work throws, a default entry remains. Tests should check that the work runs once per code, that alternating among three or more codes still gives the right answers, and that a reference stays valid after enough inserts to force a rehash.